The daily costs report window is much thinner than the contract list. It derives from the plain report window and keeps its own contract service reference and a guarded pointer to the multi-day window. It also has no totals-by-type grid (Kupno-Odkup, Przechowanie and all) and no print-out of its own. I want it to behave like the contract list: the selected contract shown beside the list, the totals grid under it, and the same contract actions and printing.

Right now TRaportKosztyForm inherits TOknoRaportu. It stores TUslugiObslugiUmowy& and a QPointer to the multi-day window, implements UstawWielodniowy itself, and loads through WczytajRekordy. TRaportUmowyForm is moving onto a shared base, TOknoRaportuZUmowa, which probably owns the contract grid, the contract panel, the buttons and the reload-after-change logic. The costs form should sit on that base instead of copying it. It then drops its own uslugi and wielodniowy members and re-exposes the base's UstawWielodniowy with a using-declaration, so callers stay unchanged. It implements the hooks the base asks for: UmowaWiersza, WczytajWiersze, PokazWiersze and WydrukRaportu. Whether the costs form should also override ZmianaUmowy, as the contract list does, still needs a look.

For the totals I add a public DrawGridSuma grid. Its rows come from a vector holding a single pointer to raport, so the grid shows the report's own sums as its one row. That pointer has to stay valid, and it does because raport is a member that lives as long as the form. The form will also want narrower contract detail columns. For that, TPanelUmowy gets UstawSzerokosciSzczegolow, and TSiatkaUmowy becomes able to take its column widths at run time and cut values to the value column less 8 pixels. Tests should check three things: the totals row matches the report after loading, UmowaWiersza returns the right contract for each row, and a change made here reloads the multi-day window first and this one only when that reload succeeds.